The batch code carries two jobs: it walks the list of skins and decides what happens to each, and it also holds all the pixel-mapping machinery. That machinery covers building and keeping the matchers, the ordered-dither thresholds, banded 24-bit conversion, progress reporting and whole-picture remapping. Tests and other code that only want the mapping must go through the batch header. Should memory run short while converting in bands, the batch still has to leave the skin alone as too large. Pull the mapping into its own unit so it can be used without the batch. Behaviour for users must not change.

Today the batch source holds several helpers that are about mapping, not about the batch. `matcherFor` builds the nearest matcher once per run, and `secondMatcherFor` builds a second one for pictures of at least `sharedMappingPixels`. `orderedFor` keeps the ordered-dither thresholds. `convertsInBands`, `bandRows` and `mapBands` read a 24-bit BMP a band of rows at a time and map it. The batch header also exports `progressOver` and `remapPixels`, and that is why it includes the pixel-mapping header. Every test that wants `remapPixels` or `progressOver` therefore has to include the batch header. The batch's own file reads as half conversion engine, half list-walking.

I plan to move all of that into a separate skin-mapping unit with its own header. The batch and the tests that use these functions will include it. The helpers keep their logic. The matcher is still created on first use and kept in `RemapperState`. The second matcher is still refused when there is no first one or the picture is below the threshold. Diffusion still maps on one thread and never in bands. `convertsInBands` is probably still called from the batch's dispatch, so it has to become visible from the new header rather than stay file-local. I need to check every caller I'm moving away from.

The one place where the split shapes the interface is `convertInBandsAndHandOver`. Right now the batch works out `bandRowCount` from `bandBytes` and the stride, clamped between one row and the picture's height. It reserves the band in `state.band` and treats a null band, from either the missing target or a failed reserve, as too large. I don't want the batch knowing about band sizes any more. So the new entry point, `remapBands`, will own the band arithmetic and the reservation, and `BandsEnd` gains an `OutOfMemory` result beside `Mapped`, `Stopped` and `RowsMissing`. The batch then switches on one result. A missing target maps straight to `OutOfMemory`, so both memory failures still end in `leaveAloneTooLarge`. `Stopped` returns false. `RowsMissing` still separates a read error from a file cut short since it was opened, which is counted as `ChangedMeanwhile` and advances `filesDone`. `Mapped` hands over the conversion. I could have kept the reservation in the batch and passed the band in, but then the band layout would leak across the boundary for no gain.

One small ordering change comes from this. `stream.close()` now runs before the switch, so the stream is also closed in the out-of-memory case, where before it was left open. That seems harmless and arguably tidier, but I should confirm nothing after `leaveAloneTooLarge` expects the stream still open.

Besides the batch source and header, the fuzz harness and the two test files that call `remapPixels` or `progressOver` need the new include. The batch header drops its pixel-mapping include, so anything that got those types through it transitively will stop compiling. I'll fix each of those by including what it uses, and the build system has to learn about the new source file.

Tests should pin down that nothing moved in behaviour. Banded and whole-picture conversion should give the same indices and distances as before. A band reservation that fails should still leave the skin alone as too large, with nothing handed over. Rows missing with a read error should be reported as a read error. Rows missing without one should count as changed meanwhile and advance the file count. A quit during banded mapping should still abandon the conversion.